Two tests in the XbpGet test suite wait after an action with a general settle, which does not make clear that each should wait until that specific event has been handled. The typed Latvian key and the dialog "destroy" message should each be fully processed before the assertions that follow, so the tests stay deterministic and their intent is plain.

In the typing test, a real key is typed through `typeQtKey` with the UTF-8 text for ī. The test then calls `settle()` and asserts on the field's "value" and on the shown text. In the list-button test, the control is destroyed and "destroy" is sent to the dialog. `settle()` runs next, and then the dialogs are cleared and the form is rebuilt. `settle()` probably just drains pending work in a general way. What both places really need is that the one event they triggered has gone through the handler, because the checks right after depend on it. I'll switch both to the existing `handled()` helper, which probably waits for that dispatch, so the wait names the event instead of idling.

I still need to check that `handled()` covers a key event that goes through the template and the letter toggle, and also a destroy message that is sent to a dialog rather than a part. The tests should then pin down that the value bytes and the shown string match right after the key. They should also show that rebuilding the form after the destroy never sees a half-torn-down dialog.